Folder verification (-f with -v or -vc) treats a summary too strictly, and the checks around it need to follow. A summary whose lines end in a bare line feed, or whose last line has no end, is checked as if those lines were absent. Digests in lower case count as mismatches. A file named in Latin-1 bytes by one tool, or in UTF-8 by another, is reported missing. An unwritable rewrite is blamed on every entry rather than on the rewrite, and may leave debris behind. Summaries from other tools and editors should verify, and failures should name the right file.

Today's summary reader only takes a line as an entry when it ends in a carriage return and line feed. A summary that an editor or a version-control checkout converted to bare line feeds, or that lost the end of its last line, therefore verifies against nothing. The old test wrote three lines with wrong all-zero digests, one of them for a file that does not exist, and expected a clean run with no log and no rewrite. That is exactly the silent pass I want to get rid of. Lower-case hex is also compared byte for byte against the upper-case digest, so a summary from a tool that writes lower case reports every file as a mismatch. The single-file suite has the same "lower-case digits are a mismatch" case, and it has to flip to a match as well.

I'll accept CRLF, a bare LF, and a final line with no end, and compare digits without regard to case. I'll keep upper case as the only form the program writes. That way a rewrite normalises the summary instead of copying whatever it read. The test needs to show that every line form really is an entry and not just skipped. So I'll build a summary with an LF line, a lower-case line, and an unterminated last line, and expect a clean run. Then I'll change c.txt. The run should exit 1 with one mismatch for c.txt, old digest against new. The rewrite should hold the three upper-case entries in order. The original summary must stay byte for byte the same.

Names are the harder part. A summary stores each name as bytes, one byte per Latin-1 character and UTF-8 for anything beyond. Some byte strings are valid both ways: C9 A0 is "É" plus a no-break space in Latin-1, and also the UTF-8 for U+0260. C3 A9 is "é" in UTF-8. Picking one reading up front means one of those files is always lost. Instead, I'll look the name up under one reading and, only if that fails, try the other before saying the file is missing. I prefer this to guessing the encoding per file or per line. A single summary can mix names from different tools, and "file exists" is the only test that actually settles the question.

For that case I'll write a file whose UTF-8 name is "É", no-break space, "x", and another named "é.txt". The summary lists them as C9 A0 x and C3 A9 .txt, with CRLF endings. Both should verify cleanly. After I remove the Latin-1 file, a plain -v run should exit 1 with a single not-found line. That line is built from the same bytes the summary holds, so the report gives the name as first read, not the fallback. How the log helper turns those bytes into text is something I still need to check.

The unwritable rewrite currently logs "Unable to Write to File" once for each entry's path. That points the user at files that are fine. It should be one line naming the rewrite itself, after the mismatch line. Writing through a temporary file and then renaming it is the natural way to keep a half-written rewrite away. If I do that, a failed write must not leave the temporary file in the folder. The test keeps the rewrite path a directory and requires the root to hold exactly six entries afterwards.

The same rules reach beyond folder verification. The single-file tests now expect a missing file to fail the run with exit 1. An unwritable companion should be logged by its own path, with only two entries left in the work folder. I'll rename the folder tests to say what they now pin down.